The sources have drifted from the project's agreed formatting style. The array of field names in formatWriterRecord and several spots in the save-conflict test are hand-wrapped rather than laid out the way the formatter does it. Bring them back to the formatter's layout without changing any behaviour, so that later diffs stay free of whitespace noise.

In formatWriterRecord, the texts array pairs each key ("table", "user", "login", "host") with a pointer into the record. Today it is broken onto one line per pair, with a hanging indent after the opening brace. The formatter instead places the first pair right after the brace and aligns the rest under it. The test that checks who saved the file last shows the same kind of drift. Some row initialisers are split where the formatter would pack them, and some are packed where it would split them. The saveChanges call inside CHECK and the plausible boolean are also wrapped differently from the formatter's output. This is probably because code was edited without running the formatter, perhaps under a different column limit.

I am reformatting these spots instead of adjusting the style configuration, so the tree matches the tool that is already in use. Nothing semantic moves. The keys, the order of fields, the MaxRecordField and newline checks, and the test rows all stay the same. The existing tests are enough to confirm it, with no new assertion needed. I will run the formatter over the remaining sources to catch any other drift.